When an own-key request is retried, the run's accounts only know about one send, even though each attempt may reach the service and be billed. The run gate reserves before a send and settles after it, so with retries it can hold too small a reservation. I want every attempt a transport makes to be reported, so the accounts can reserve before each one and settle it afterwards. A refused retry should end the send with the previous failure. While I'm in this header, the reply's JSON form and case names should move to the shared forms used by the other record types, without changing any strings.

Today `OwnKeyTransport` has a single operation: `send(body, stop)`. The run gate stacks on it and makes one reservation around the call. The HTTP client under it may retry, but nothing outside the client sees those retries. So a send that makes several attempts, each of which may reach the service and be charged, leaves the accounts with one reservation. The cause is in the interface: it has no way to say that an attempt is starting or how it ended.

I'll add a small observer that the transport tells about every attempt. It gets `admit(number)` before attempt `number` (counting from 1), `answered(reply)` when an admitted attempt brings a reply, and `failed(mayBeBilled)` when it brings none. `admit` has two ways to say no. It can throw, which refuses the whole send; the transport passes the exception on unchanged and sends nothing. It can return false, which refuses only a retry; the attempt is not sent and the send ends with the failure of the attempt before. The `mayBeBilled` flag lets the gate settle a failed attempt either as possibly charged or as released. I prefer this to having the gate reserve some worst-case number of attempts up front, because that would tie the gate to the client's retry policy.

The observer goes into a second `send` overload rather than replacing the first. That way the cache, test doubles and any other transports keep working. The base class gets a default for the new overload: it admits attempt 1, sends once, and calls `failed(true)` on a failure. The exceptions are an error status from the service and a missing stored answer (`notInCache`); those count as not billed. A transport that retries overrides the new overload and reports each attempt itself. I still need to check how the default should treat `Cancelled`. Stopping mid-request could probably have reached the service, so counting it as possibly billed seems the cautious reading. I also need to decide what a false from `admit(1)` means. The comment says false refuses a retry only, so the gate should probably throw on the first attempt rather than return false.

In the same header, `OwnKeyUsage` and `OwnKeyReply` lose their member `toJSON`/`fromJSON`. They become free functions that take `QuorlatSupport::As<T>`, in line with the catalog, zip and AST records, whose forms live in `JSONForms.h`. The hand-written `caseName` switches give way to `RawValues` tables picked up through `using QuorlatSupport::caseName`. The table strings match the old switch cases exactly, so stored replies and error texts don't change. Because the header no longer includes `Json.h`, any file that was getting `Json` through it needs its own include.

Every call site of `reply.toJSON()`, `usage.toJSON()` and the static `fromJSON` has to move to the free forms and include `JSONForms.h`. `ownKeyStop` stays as it is; I should check that it and the new table agree. The run gate needs to switch to the new overload and supply an observer that reserves in `admit` and settles in `answered`/`failed`. The HTTP client needs to override the new overload with its retry loop.

Tests should cover the default overload. A successful send should produce exactly one `admit(1)` and one `answered`. An HTTP status failure and a `notInCache` failure should each produce `failed(false)`, and a network failure `failed(true)`. If `admit` throws, the exception should come through unchanged and nothing should be sent. For a retrying transport, the tests should check that attempt numbers go up from 1, and that a false from `admit` stops the loop and rethrows the previous failure. The JSON round trips of `OwnKeyReply` should stay byte-identical, with optional members left out and no "fromCache" key. `caseName` should give the same strings as before for every stop and failure.